The add-in manager window tests check their dialog messages by calling the same text helpers the window itself uses. If a message's wording, punctuation or name formatting changes by accident, the expected value changes with it and the tests still pass, so nothing guards what the user actually reads. I want these tests to state each message exactly as it should appear: the blank and invalid name or path refusals, the clear question, the overwrite question with the add-in name filled in, and the write failure. A wording change should then fail a test.

Right now every message expectation in these tests goes through the texts namespace from the add-in UI's text header. Each one calls a helper such as BlankNameOrPath, InvalidNameOrPath, ClearQuestion, OverwriteAddIn with a name, or WriteFailed. The window under test probably builds its dialogs from the same helpers, so each comparison only proves that the window called some helper. It does not prove that the user sees the right sentence. If someone edits a string in the header, both sides move together and the tests stay green. That is the gap I want to close.

The fix is to spell the expected sentences out in the tests themselves. For the table of refused names in AddRefusesBlankAndInvalidNamesBeforeTouchingAnyFile, I will declare two local QStrings once: "Both the Add-In name and path can not be blank!" and "The Add-In name or path is invalid!". Each table row then refers to one of them, so the ten rows stay readable and the blank-versus-invalid split stays visible. For the single checks in the clear, overwrite, unsafe-name and failed-write tests, a QStringLiteral inline is clearer than another local.

I am keeping the wording as the product has it, including "can not", "is existed" and "configure file". These tests are meant to pin down what users read, not to polish it. Any wording change should be a deliberate step that updates the tests along with the text.

The overwrite question needs care because it is the one parameterised message. Writing "The Add-In file [b] is existed, overwrite it?" in full pins down where the name goes and the square brackets around it. Calling the helper with "b" pinned neither. For the unsafe-name case the expected text is the same invalid sentence as in the refusal table. That agrees with the rule that both paths reject "../x" with one message. The failed-write check keeps its existing assertions on icon, button set and the "Glyphmoor - Error" title. Titles were already literal strings, so this change brings the message text in line with them.

Once all the helper calls are gone, the include of the add-in texts header is no longer needed in this file and I will drop it. Before doing so I need to search the file for any remaining texts:: use, or the build will break. The sibling add-in window test file relies on the same helpers, for the invalid-file, cannot-find, load-error and uninstall messages. It should get the same treatment so neither file keeps a tautological check. Its cannot-find case with an empty name and path becomes "Can not find the Add-In []" followed by CRLF, which also fixes the trailing line ending. That file's screenshot saving is being moved onto the shared ScreenshotPath helper at the same time, which is unrelated to this file.

None of this changes behaviour, so the test for the work is the suite itself. Every case in these tests should pass unchanged against the current window. The new value is that a future edit to any of these sentences, or to how the add-in name is substituted, now fails a named test with a readable diff of the two strings.